Renaming without replacing has a weak fallback on file systems that lack the no-replace rename, such as network shares. The link-then-unlink path removes the old name even if another file has taken it since the link, so a peer's file can be lost. Where links are refused too, the user gets a bare errno with no hint that the shared folder's file system is the cause. The temporary-file clean-up judges age by the last change, so a file that was just renamed into place can look old and be deleted. These gaps matter most for shared folders.

Today the fallback in the safe writer's commit, taken when renameat2 with RENAME_NOREPLACE reports EINVAL, ENOSYS or ENOTSUP, links the temporary file to the target and then unlinks the temporary name without checking anything. That holds for a private temporary name, but vel_fs_utils_rename_without_replacing is also used on names others can touch. Between the link and the unlink, a peer can put a different file at the old name, and the unlink would then delete it. I want one shared routine. After the link it lstats both names and unlinks the old one only when its device and inode still match the new one. If another file holds the old name, it takes the link back and reports EEXIST. If the old name has vanished, it also takes the link back and reports ENOENT. When link fails with a "not supported" errno (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP), it reports ENOTSUP with a sentence saying the folder's file system cannot be shared safely. This is better than leaving the raw errno, which would point at the wrong cause.

Tests need to reach that window, so the commit faults get a link_unsupported switch and an after_link callback that runs right after the link. The callback is a std::function, which needs <functional>. With it, a test can swap the old name for another file and check that both files survive and that the error is EEXIST. A second test should check the ENOTSUP path and its message.

The clean-up of stale temporary files should use ctime, because a rename updates ctime while mtime can stay old. A file moved aside recently therefore keeps a young ctime. ctime cannot be set back, though, so the existing test that aged files with utimensat no longer works. A clock offset seam with a scope type lets the test move the clean-up's "now" forward instead. The header comments need to say all of this.